The argument list that `frame_image_args` builds for pulling a single frame out of a video should have one fewer leading argument. Everything from the seek time onward moves one place earlier. The seek-time text, the `-i` source, the crop filter text and the output argument itself should stay as they are. The tests that check the command by position need to agree with the new layout, so a regression in ordering is still caught.

The tests for `frame_image_args` index straight into the returned vector. Today the formatted time is read at [5], the source (the value after "-i") at [7], and the crop/format filter string at [9] when a `Roi` is given. The command is dropping one argument ahead of the time. That moves every later argument one place earlier: time at [4], source at [6], filter at [8]. The output check uses `.back()`, so it does not depend on the count and stays as it is. The expected texts don't change either: decimal times without exponent notation such as "1000000000000000000000" and "0.0000001", the "-src.mp4" source kept as the value of "-i", and the escaped crop expression with its 4294967294 offset.

I could rewrite these tests to search for "-i" and read the next element instead of using fixed indices. That would survive future reordering. But fixed positions also pin the exact layout, which is the point when the argument order matters to the tool. So I'll keep indices and shift each by one. What I still need to check is the implementation side: the dropped argument must really be gone and not merely moved, and any other test or caller that relies on argument positions must be updated the same way.